When several source folders mirror into the same output folder, that output folder's companion records are currently read and appended to the mirror work once per source folder. The records for each output folder should be gathered exactly once, whether it receives companions, covers, or both.

In startMirror, the loop over m_companionFolders calls m_records->companionRecordsIn(folder.value()) for every entry. Several source keys can map to the same output folder, and each one appends that folder's records to work.companionRecords again. The cover loop tries to avoid duplicates by checking m_companionFolders.values().contains(cover.outputFolder). That check only skips folders the companion loop already covered. Two covers sharing an output folder still each add its records, and it rebuilds the values list on every cover. The duplicates probably make the mirror job treat or prune the same record twice.

I'll collect every output folder from both loops into a QSet<QString>. Then, once the loops finish, I'll read records once per distinct folder. The companionFolders pairs and coverFiles still get every entry. Only the record fetch is deduplicated. QSet order is unspecified, so whatever consumes companionRecords probably shouldn't depend on folder order; that still needs a look. A test should mirror two source folders into one output folder, plus a cover aimed at that same folder, and confirm each record shows up once in the work.